Two faults in how the front end opens an Access database need mending. First, when a database has lost its last page, libmdb quietly returns only the rows before it, with nothing but a line on standard error, so an import can go ahead on a partial table. This should fail instead, naming the file and table and saying how many rows were expected and how many were read. Second, after a connect fails, opening a table connects again, so a file that times out keeps the user waiting twice as long as the message says.

The damaged-database tests are too lenient. Each damage variant is written over a one-row table, and when `OpenTable` does not throw, the test only checks that the connect returned 0. It never checks what came back. A single row can't show a truncated read, and a file cut at its last page hardly differs from one cut inside the definition. So a read that silently drops rows passes today. That is the case that matters: libmdb hands back what it managed to read, and the only trace of the loss is on standard error, which the front end doesn't watch.

The cause sits in how we trust libmdb's answer. I don't want to parse its stderr, because the wording isn't ours and may change. The table definition carries its own row count, so I'll compare that with the number of rows actually read. If fewer come back, the open fails with "データベース "<path>" のテーブル 'T_main' を読めません。ファイルが壊れている可能性があります（31 行のうち … 行しか読めません）", and the dataset stays inactive. The test checks the message's start and end rather than the exact number read, since that depends on page layout.

To exercise this I need a table that spans several data pages, so that cutting the last one still leaves whole pages of rows in front of it. I'll add a helper that builds 31 rows, each with a 200-character caption and a distinct `svgname`, plus a new damage kind that cuts the file at its last page. I'll also add that kind to the parameterised suite. The parameterised test then gets stricter: it either fails with a message naming the file in quotes, or returns all 31 rows, with `svgname` and `caption` matching what was written, in `ID` order. The separate check that the message is non-empty goes, because requiring the quoted path already implies it.

The second fault is the retry. When `ConnectDatabase` fails (returning -2 for a file that isn't a database yet), building a `Dataset` on that connection and opening a table currently connects once more. For a file that timed out, that doubles the wait. Instead, the dataset should report the failure of the connect that was just made, and only an explicit new `ConnectDatabase` should try again. The test pins down both halves. After the failed connect, it replaces the file with a valid sample database, so a silent retry would succeed and give itself away. It expects the original refusal, "ファイル "<path>" は Access のデータベースとして読めません". Then a fresh connect returns 0, and the same dataset reads 4 rows.

Other parts follow from this. The batch run needs a case where a cut-short definition file makes the build exit with status 1. The error must start with "Orlindo: " followed by the table-read message, and the build must stop before the import writes anything, so the SVG folder is unchanged and the output folder is empty. The batch environment probably also needs its own `XDG_STATE_HOME`, so that runs don't touch the user's state. The existing batch expectation that a failed library build left `sub/a.svg.inf` behind changes too: nothing is written there now.

For edge cases, a row count equal to the definition's count must still pass, since the parameterised test accepts a full read as success. A failed count check must leave the dataset inactive, not half-open. Finally, the connection's remembered failure must be cleared by the next connect and not outlive it.